The match statistics should show how often each player's strokes pot a ball. Today a frame probably keeps no per-seat count of strokes played and balls potted, so a pot success percentage cannot be reported. The frame should count, for each seat, the strokes played and those that potted. It should then give the share as a whole percent. A seat that played no stroke shows zero, not an error.

A LocalFrame already plays strokes through playStroke and reports the score and any foul in the status. I want it to also keep figures per seat, available through something like frame.figures(), indexed by seat. Each entry holds how many strokes that seat played and how many of them potted a ball. The entry should derive the percentage itself, so the statistics view does not repeat the arithmetic. The edge cases are a seat with zero strokes, which must give 0 and not divide by zero, and rounding. Truncation would show 2 of 3 as 66, but I want the nearest whole percent, 67. A foul stroke still counts as a stroke played. playStroke has to update the striker's entry, probably where the pot is already decided.

The test reuses the existing setup that lines up a red on the middle pocket. Ann aims at -90 and pots, so frameScore[0] becomes 1. She then aims at 90, where there is nothing to hit, and fouls. That must leave seat 0 with 2 strokes, 1 pot and 50 percent, and seat 1 at 0 percent. A hand-built SeatFigures with 3 strokes and 2 pots pins the rounding to 67.